A client that is sending its body or chunks quickly can be judged slow and dropped to make room for a new client, simply because the server has not yet read the bytes already waiting on its socket, or because an answer could be sent but has not been. The pace judgement should reflect how fast the client moves, not how far behind the server is. The chunked-upload bound test should also check more exactly that chunks count only as their bytes actually arrive.

Today keepsPace returns true only in the Body, Chunks or Writing phase, and only when credit(nowMs()) is not negative. Credit is probably built from the bytes this side has read or written so far. So when the server itself falls behind in reading, a busy upload looks just like a stalled one and becomes a candidate to evict. I could rework how credit is accounted, but credit only knows what has been read, not what is waiting. Instead I keep the credit check as the fast path. Only when credit is negative do I poll the connection's fd with a zero timeout: POLLIN while reading body or chunks, POLLOUT while answering. If the socket is ready, the lag is ours and the client still counts as keeping pace. This needs poll.h. I require that the exact requested bit is set in revents, so a bare error or hangup does not count, and a poll failure counts as not keeping pace.

The test should pin two things down. A chunk whose size is announced but whose bytes are not sent must not use up the buffer bound. Bytes that are sent must count. I raise the limits and have one connection announce a 150,000-byte chunk, then wait briefly so the server parses it. A second client from another address sends four chunks and must still get 200. Then the first sends those bytes plus part of a further chunk and must get 503.